When taking a snapshot, ffmpeg is started so that it ignores the terminal. If the grab stalls, for example because the camera never delivers a frame, pressing "q" does nothing. "q" should end ffmpeg in every mode, the same way it already does for the two recording modes.

Today ffmpegArgs builds the argument list with -nostdin second and then erases that element by position whenever grab.mode is not SNAPSHOT. Only snapshots run ffmpeg cut off from standard input. So a snapshot that hangs, probably on a slow or missing video device, cannot be stopped with "q", unlike the recordings. The erase at begin() + 1 is also fragile, because it silently depends on -nostdin staying in that slot. I will drop -nostdin from the initial list altogether and remove the conditional erase, with a comment that standard input is left to ffmpeg so "q" ends a recording. I prefer this to flipping the condition or moving the flag elsewhere: once the flag never appears, the mode check has nothing left to do.

One thing still needs a look. If anything else in the program reads standard input while a snapshot's ffmpeg is running, ffmpeg will now compete for it. A test should check that for SNAPSHOT, AUDIO and the video recording mode, the list begins with ffmpeg, -y, -v, error and contains no -nostdin anywhere.